When an archive entry is extracted, the check that the file at its name is neither the archive nor a file an earlier entry of another name already wrote happens once, before the new file is copied. The final placement only protects the archive. Anything that appears at the name in between, such as a link to an earlier entry's file, can be replaced. The refusal should be decided at the moment of replacement, so an earlier entry's file is never overwritten by a later, differently named entry.

Today Extract calls FindEntryFile, which reaches the entry's folder, looks up what stands at the last part, and returns kSameFile if that file is the archive or is owned by an earlier entry with a different name. The copy then runs, and PlaceNewFile is given only the archive's id as the file to keep. That makes two looks at the same name. The owner rule is applied only at the first look, and by the time the new file is placed, what stands there may differ. The id that FindEntryFile fills in is not needed either, because IdentifyStream overwrites it after the copy.

I will have the writer only reach the folder and last part, through a public ReachEntryFile, and leave the judgement to PlaceNewFile. That function already handles a link by checking both the link and its target. Its keep argument is a fixed array, though, and the owners set grows as entries are claimed. So I am turning keep into a structure that holds ids plus an optional predicate. The predicate captures files and i and calls NotEntrys, which covers both the archive and other-name owners. NotEntrys replaces the old Owner helper, and FindEntryFile keeps using it for readers. Both the POSIX and Windows PlaceNewFile, and Inspect, switch to keep.Has.

The cost is that a refused name is now found only after the copy. I accept that so the rule and the replacement share one look. I still need to confirm that the Placed::kSameFile branch in Extract reports "Same file." and skips. Tests should pin down three cases. A later entry whose name is, or links to, an earlier other-named entry's file leaves that file intact. The archive itself is never replaced. A repeated identical name may still replace its own earlier file.